Our dialogs each build their push buttons by hand: create the button, set its object name, and switch off auto-default. The pattern is repeated everywhere and is easy to get slightly wrong. Where a step is missed, Enter pressed in an edit field can fire "Zapisz" by accident. I want every dialog button built the same way, so no button becomes the default unless a dialog asks for that explicitly. Object names and captions must stay as they are. The badanie-type editor should follow the same rule as the other dialogs.

In TFormBadanieTyp the constructor creates Button3 ("Zapisz") and Button4 ("Zamknij") by hand. Each gets an object name and setAutoDefault(false). zbudujStroneOgolna does the same for ButtonEdytujOpis, parented to TabSheetOgolne. The sibling dialogs repeat this by hand with small variations. In TFormPulaDodaj, Button3 never had auto-default turned off, and only setDefault(true) was set. In TFormLekDodaj the save button kept auto-default. TFormSwiadczeniodawca has its own local lambda doing the same thing.

I'll route all of these through one helper, przycisk(nazwa, tekst, rodzic), next to the other widget helpers in PomocnikiWidzetow, which this file already includes. The helper names the button and turns auto-default off. I prefer this to a per-file lambda like the one in TFormSwiadczeniodawca, because copies like that are exactly how the setup drifted apart. The argument order (name first, then caption) differs from that lambda's, so those calls need care. The lambda stays, renamed to przyciskSzablonu, and keeps only the clicked connection. A dialog that really wants Enter to save, such as TFormPulaDodaj or TFormLekDodaj, calls setDefault(true) after creating the button. That keeps the intent visible at the call site. For this file nothing should change in behaviour. Button3, Button4 and ButtonEdytujOpis keep the same names, captions and parents, and auto-default stays off. While I'm here I'll move the PasekFormatowania include into alphabetical order among the platform/widgets headers.

Every file that drops its hand-written setup needs the helper's header. Some, like the TFormLekDodaj and TFormEdytorHTML files, don't include it yet. A test should check, for each converted dialog, that the buttons keep their object names and captions. It should also check that autoDefault is false. Only the buttons that call setDefault(true) should report isDefault. Pressing Enter in a line edit of TFormBadanieTyp should not trigger the save handler.